Opening a very long memo, log entry or task freezes the app. The text box can take seconds to lay out a record that size. Such a record should be left unshown and untouched, and the user should get a clear message in the error panel saying why. The record must never be cut.

Right now the record keepers pass whatever they read straight into their boxes. Memo::EntrySelect_Click, LogBook::LogList_Click and ToDo::showChosenTask all call setPlainText(toBoxText(...)) whatever the length. A text box needs about a second to lay out a million characters, so a huge record stalls the form. I want one shared check in the form helpers, next to toBoxText. It compares the length against a limit of 250,000 characters. When a record is over the limit, it calls ShowError with a message that names the kind of record and its character count, and it returns true. Each caller then returns. Putting it in one helper keeps the wording and the limit the same across the three forms, where three inline checks could drift. For memos and tasks I count the subject plus the text. When I refuse a memo or task, I also clear the boxes, so the previous record isn't left on screen looking like the chosen one.

The comparison is strictly greater-than, so a record of exactly the limit still shows. Truncating is out, because a later save would lose the rest of the record. The memo test should load a short memo and then one of 300,000 'x' characters. It should check the exact message, which carries the combined count, and the error cue. It should also check that both boxes are empty and the file bytes are unchanged.